Several SMTP and POP3 code paths read the accounts INI file themselves. Each opens it, picks out keys by string name, and unscrambles passwords on its own. The rules for how an account is read then live in many places and can drift apart. All of these consumers, including the ESMTP sender's account setup, should go through the shared mail-account record instead. Behaviour should stay as it is today.

At present CEsmtp::readAccount builds a CIniFile from ProgramFiles::AccountsIniPath() and takes DisplayName, SMTPServer and SMTPServerPort by key name. It then hands the raw ini and section name to engines::ReadSmtpAccountAuth, which reads SMTPRequiresAuth and SMTPAuthType as strings and unscrambles the passwords itself. The SMTP proxy and the POP3 server repeat the same pattern. Accounts::LoadAccount already turns a section into a MailAccount, so the cleanest step is to lean on it everywhere. I'll add a small Accounts::ProgramAccounts() helper for the program's accounts file. readAccount then loads one MailAccount and reads its fields. The auth helper becomes SmtpAccountAuthOf(const MailAccount&), which compares SMTPRequiresAuth and SMTPAuthType as numbers and uses the POP3Password and SMTPAuthPassword fields directly. That only holds if LoadAccount already gives plain passwords and parses those flags, which I still need to confirm.

Once this is done, CEsmtp no longer needs the CIniFile, ProgramFiles, Scramble, Numbers or limits includes. Callers that need an existence check, such as the proxy's sender lookup, can use a FindAccount that returns an empty optional for a missing section. The POP3 login check compares scrambled text, and it should stay that way: unscrambling is lenient about case, so comparing plain text would accept stored values that differ from the real one. Tests should cover these cases. FindAccount should handle matching in any letter case, a section with no keys, and unknown or empty names. The password match should succeed only for the exact stored scrambled text.